The array class decides how a text element is stored and how many bytes each element takes in two separate places: helpers outside the class and the class's own text-element check. Both encode the same rule, so they can drift apart. I want that rule in one place, inside the array class, with allocation sizes and behaviour unchanged.

Right now `dynamic_array` takes its storage type `S` from `detail::storage_t<T>`, which maps `str_elem` to `char`. The allocation path computes the element size with `detail::element_size<T>()`, which returns 1 for `str_elem` and `sizeof(T)` otherwise. The class also defines `is_str` with the same `std::is_same_v<T, str_elem>` test, so the text rule is written three times. I plan to define `S` directly from `is_str` and take the element size as `sizeof(S)`. Since `sizeof(char)` is 1, text elements still cost `elem_len_` bytes each and other types still cost `sizeof(T)`. That lets me drop the `detail` namespace entirely instead of keeping it in sync.

Before deleting the helpers I need to search the rest of the project for uses of `detail::storage_t` or `detail::element_size`, since other code probably relies on them. A test should check that the requested byte count is count times `elem_len_` for text arrays and count times `sizeof(T)` otherwise. It should also check that the overflow guards still return 200.